When a file's measure numbers break, the activity command averages it anyway: the lines after the break count as zero points in the mean, yet nothing tells the user. The resulting mean looks like a clean result. The command should name such a file on stderr, together with the line where the break happens. It should still compute the mean as the window does and still exit with status 0. With --json, the object should carry a "warnings" list holding the same text as stderr, so a script can notice the problem without parsing stderr. The usage text should say all this.

Today run_activity loads the file with load_bm2_in_memory, runs calculate_with_known_sensors and prints the period and the per-channel means. It never looks at loaded.report. When the loader meets a numbering break, it replaces the following lines with zero points (appendZeroPoint), and those points go into the mean. That mean is what the window shows, so the number itself is correct by our own rules. What is missing is any sign that it is partly made of filler. The loader now also records those points as runs in Measurement::breakZeroPoints, but activity does not need them for this.

I don't want to refuse the file or drop the zero points. Either would make the CLI disagree with the window, and the usage text promises the same fields as the window. So the command keeps its result and exit status 0 and only reports. I'll collect the messages in one vector of warnings. For now it holds just the continuity one, built by continuity_warning from the file name and the report. From that vector I'll write each entry to stderr with the usual "talvex2-cli activity: " prefix and also emit it as the JSON "warnings" array. That way the two outputs cannot drift, and a later warning kind only needs one push_back. I still need to check that continuity_warning really includes the line of the break, since the usage text now promises it.

The warning contains the file path, which can hold quotes, backslashes or control characters. So the JSON needs a proper string escaper rather than a bare pair of quotes. Quote and backslash get a backslash. Bytes below 0x20, and 0x7F, become \u00XX. Bytes from 0x80 upward go through unchanged, so UTF-8 text such as "Période" stays readable. The array must come out as [] when nothing is wrong. I reuse the separator variable, so I have to reset it after the channel list.

Tests should cover four cases. A file with a numbering break gives exit 0, a stderr line naming the file and the break line, and a JSON "warnings" array with exactly that text. A clean file gives "warnings": [] and nothing extra on stderr. A file path containing a quote or a backslash still gives valid JSON. The means for the broken file should be unchanged, zero points included.